BigInteger carries an Overflowed flag that the shift and push paths set and BigSet clears. The limb capacity is already sized for the largest numbers either user needs, so the flag probably adds state without helping anyone. Remove it, while keeping every write within the limb array.

Today PushLimb appends a limb when Count is below BIG_LIMBS and sets Overflowed otherwise. BigShiftLeft computes newCount as Count plus the limb shift plus one, and if that is above BIG_LIMBS it sets Overflowed and clamps to BIG_LIMBS. BigSet resets the flag. The header says the capacity covers the reader's quotient setup, about 2^3810, and the decimal form's m * 5^1074, which is below 2^2547. So for valid inputs the flag should never be set. I still need to confirm that no caller reads it. The compiler will catch any reader I miss once the field is gone from the struct.

I keep the bounds guards rather than dropping them along with the flag. PushLimb still refuses to write past BIG_LIMBS, and BigShiftLeft still clamps newCount, so an out-of-range case only truncates the result and never writes out of bounds. The header comment has to change to match: it should say that operations keep the limbs they have room for, and it should stop mentioning Overflowed. Any other function that set the flag needs the same edit. Tests should check that values at the documented maxima fit without truncation, and that a shift or push past capacity leaves Count at BIG_LIMBS.